Opening a .talx archive whose text is below the size that gets inflated alongside reading, or that cannot be inflated that way, reads the whole file from disk twice. The first attempt reads the bytes, decides it won't inflate them in the background, and throws them away. Then the ordinary path reads the file again. For large or slow files this wastes time and I/O. Each file should be read exactly once. Large archives should still be inflated alongside reading, and read problems should still be reported as before.

Today `talTalxInflation::start` reads the whole file into its own `m_zip` and looks for a plain deflated member of at least `least` bytes. When anything fails it returns null: a read error, a member that is not plain or not deflated, a short text, or no room for the text. `openFile` then falls back to `talReadTalxText`, which reads the file again and unzips it with `talUnzipDocumentText`. So every small archive costs two reads, and a failed read is attempted twice. The fix is to read the bytes once and decide with them in hand. I'll add an overload of `talReadTalxText` that takes the threshold and an out-parameter for the inflation. If the member qualifies, it moves the bytes into a new `talTalxInflation`, whose private constructor starts the thread. Otherwise it unzips those same bytes at once. That makes `start` and the default constructor unnecessary, and the overload becomes a friend. The two-argument `talReadTalxText` turns into a call with `SIZE_MAX`, which can never be reached, so reread still works.

Errors change shape. The overload logs and returns false on a read or unzip failure, and `openFile` must now return early on false and branch on whether `inflation` was set. Tests should check three things: a small archive is read once and opens correctly; a large deflated one still inflates alongside reading; an unreadable or refused file still logs the same problem.